Every catalogue-change service (materials, scenes, anchor objects, components) repeats the same subscription query ("catalog" equal to the catalogue) and the same factory for its record class. This copy-paste drifts easily. The shared subscriber base should supply the standard query on its own. Services should only add what is special to them, such as included pointers.

Right now CatalogChangeSubscriber declares makeSubscriptionQuery and recordFactory as pure virtuals. Each service overrides them almost identically. The query override calls the static catalogQuery helper with its own parseClassName(), and the factory makes an empty entity of its type. subscribe() passes that factory to client->subscribe so event objects arrive as the right class. Each service already calls registerRecordClasses() in its constructor, so the client can probably resolve the record class from the class name. I still need to check that the one-argument LiveQueryClient::subscribe does that lookup before I drop the factory.

My plan is to have the base constructor take the backend class name alongside the label and keep it as a member. makeSubscriptionQuery becomes a non-pure virtual that builds the "catalog" equality on that class and returns nullopt when pointerTo fails, meaning the catalogue was never saved. recordFactory and catalogQuery go away. ComponentService keeps its override, calls the base version and adds includeKey("parent"). The header no longer needs ParseObject.hpp. The texture-key lambdas in the material and scene services also collapse into a shared textureFileKeysOf helper. Tests should pin down that an unsaved catalogue produces no subscription, that the query targets the right class, that components still include "parent", and that event objects come back typed as the service's entity class.